When a skin has many influences at very large logical indices, which a damaged file can contain, building the influence-to-column lookup slows down badly as their number grows. Adding them should take linear time, and lookups should return the same columns, or -1, as they do now.

InfluenceColumns keeps a table for influence indices below a bound that grows with the column count. Anything beyond that bound goes into far_, a vector of (influence, column) pairs kept in ascending order. add finds the slot with lower_bound and inserts there. The search is logarithmic, but the insert shifts every later element, so each add costs linear time and adding n far influences costs quadratic time. A corrupt file with many huge indices makes this blow up. findFar uses the same binary search and checks that the key matches.

Nothing uses the ordering, because lookups only need exact matches. So I am replacing the vector with an unordered_map from influence to column. add assigns with far_[influence] = column, and findFar uses find and returns -1 on a miss. This adds the unordered_map include and changes the member type in the header, and the class comment should now say "hash map" and note that adding is linear. One edge case stays the same: if the same far influence is added twice, the vector kept both entries and lower_bound returned the last one inserted, and assignment into the map also keeps the last column. I should check whether callers can ever add a duplicate. A test should add many far influences and confirm that findFar returns each one's column and returns -1 for absent indices.